The last error code the library reports after a browse is unreliable. Some browse failures record it and others leave a stale value from an earlier call. Argument errors in `kvdmc_browse` set only the text. A successful listing does not always reset the code to 0. The host handler's list operation inherits whatever the browse internals happened to record. We want every exported entry point, and the host handler, to leave exactly one outcome as the last code and text. That means the specific failure code, the cap code with its message for a listing cut short, or 0 for success.

Today the browse internals record the last code themselves. `done` and `done_with` call `set_code` deep inside `lookup_device`, `keep_page`, `fetch_page`, `browse_fetch`, `browse_window_fetch` and `browse_publish`. The coverage has gaps. `fetch_page` returns a SOAP failure `r` unchanged unless the UPnP code is in 701..710, so that path probably leaves whatever code an earlier call left. `kvdmc_browse` calls `set_err` for a null argument or a negative index and returns -1 without recording a code. `browse_publish` sets the text and `KVDMC_E_CAP` for a partial listing, but only resets the code to 0 on the full-success path and on the metadata and window paths. The host's list handler then calls `set_err` on top of all this. The result depends on which helper happened to fail.

The fix is that helpers only return codes, and the exported boundary records the outcome once through `api_fail` and `api_ok`. The other entry points, such as discovery, cast and the renderer steps, already use these or are moving to them. I am removing `done` and `done_with` entirely rather than patching the paths that miss them. Sprinkling more `set_code` calls would keep two places responsible for one outcome. It would also make `browse_publish` write the last code even when the host handler calls it directly, which is the mix-up I want to end.

The partial listing is the subtle case. `browse_publish` still marks `g_partial` and copies `bp.partial_err` into `err`, but it now just returns the item count. The caller still needs to know the browse was cut, so `browse_invoke` gains a `bool *cut` out-parameter. It clears the flag at the start, so early failures leave it false, and sets it only when publishing succeeded and `bp.partial` holds. `kvdmc_browse` then does one of three things:
- On failure, it records `api_fail(r, err)` and keeps returning `KVDMC_E_UPNP` to the host.
- On a cut listing, it records `KVDMC_E_CAP` with the cap message and still returns the count.
- Otherwise, it returns through `api_ok(r)`.

The argument checks become `api_fail(KVDMC_E_ARG, ...)`. The return value there changes from -1 to whatever `api_fail` returns, which other callers use as the code itself. That is a visible difference worth noting for callers.

The host handler's `h_list` needs the same treatment. On failure it calls `api_fail(r, err)` before mapping to a KVRCH_ code. After success it records `KVDMC_E_CAP` when `pages.partial` is set and 0 otherwise. Its other failures, a bad settings object, a missing UDN and a buffer too small, get explicit component codes as well. I also update the comment on `fetch_page`, which promised that the last code was recorded.

Edge cases to watch:
- The cap message must reach `err` before `kvdmc_browse` records it. It does, because `browse_publish` copies `bp.partial_err` into `err` before returning.
- A partial window or metadata browse returns earlier in `browse_publish`. `cut` is computed from `bp.partial` regardless of kind, so I should check that those kinds never set it.
- `lookup_device` returning `KVDMC_E_UNKNOWN` must now surface only through the caller's `api_fail`.

Tests should pin down these outcomes:
- `kvdmc_browse` with a null UDN leaves `KVDMC_E_ARG` and its text.
- An unknown device returns `KVDMC_E_UPNP` while the last code is `KVDMC_E_UNKNOWN`.
- A SOAP failure outside 701..710 leaves that failure's own code rather than a stale one.
- A capped browse returns its count with `KVDMC_E_CAP` and the time-limit text.
- A successful browse after a failed one resets the last code to 0.
- `h_list` behaves the same for both the cut and the full cases.